In this clue-database test, the reference path (AddOneByOne) and the in-memory model (AddToModel) each carry their own copy of the loop that walks a clue source. That loop reads word/clue line pairs, skips pairs with an empty line, upper-cases the word and the clue's first letter, and counts what gets stored. The two copies can drift apart. If they do, the test would compare two different normalisations and stop checking what it claims to check. I want both paths to share one definition of how pairs are read and normalised, with the test's behaviour unchanged.

Today AddOneByOne and AddToModel both loop over korvo::NextClueLine. Each reads a word line and then a clue line, and skips the pair if either is empty. Each upper-cases every character of the word with Upper and upper-cases the clue's first character. The only difference is the last step. The reference calls db.AddClue with ClueText wrappers and counts true results. The model rejects words shorter than 2 or a clue equal to the word. It then looks up the file by ClueFileName, skips the pair if HoldsCluePair already finds it, and otherwise appends WrittenCluePair and counts it. Because the reading and normalising is duplicated, a change to one copy would silently give the two paths different inputs.

I'll pull the shared part into a small template that takes the source and a callable add(word, clue). It does the reading and normalising, calls add on each surviving pair, and returns how many calls returned true. Each caller then supplies only its own rule as a lambda: AddClue for the reference, and the length/equality/duplicate checks plus the append for the model. The model's old continue statements become return false, and its increment becomes return true, so the count means the same thing as before. I choose a template over std::function because it needs nothing extra and is all this local helper requires. Keeping the model's validity checks inside its lambda matters, because AddClue does those checks itself on the reference side.

The edge cases stay as they are. A trailing word with no clue line still reads as an empty clue and is skipped. k[0] is only reached once the clue is known to be non-empty. This is a pure refactor, so the tests that compare reference counts and folder contents with the model should pass without any change to their expectations. Separately, the fuzz header that defines FuzzDocumentState now takes EncodeWordList from a shared test-support header, which is the same kind of de-duplication.